Reading a publication document is slower and uses more memory than it should. A document has on the order of a hundred thousand keys. Today each object owns its own growable list of full key records, and every number and Boolean is converted up front even though most are never asked for. Object keys should be held far more compactly and read faster. The model should stay the same for its consumers.

Right now each PublicationObject owns a std::vector<KeyValue>. That means one heap allocation per object that grows as keys are appended. Each KeyValue is also large: two string_views, a number and a flag, all filled in when the key is read. Since KeyValue is shrinking to 24 bytes with numbers read lazily from Raw(), I also want the per-object storage gone. Objects will hold a KeyList that refers to records kept in a KeyValueStore owned by the Publication, next to the text store. I put it behind a unique_ptr, like the text store, so that references into it survive moving the Publication. The comment saying Publication moves but does not copy has to name the key store too.

FindKey currently takes a const vector reference. I'm changing it to std::span<const KeyValue>, which works for a KeyList and still works for the existing vectors. WriteKeyPairs in the JSON writer takes a span as well. WriteKeyMap still takes a vector, so the settings and texts tables probably keep vectors, but that needs a look. I still have to check every other place that pushes into or reads obj.keys, and the reader has to store keys through keyStore_. Tests should pin down that the key order stays the order read, that "OBJECTTYPE=" is still left out, and that FindKey returns the first key of a given name. A moved Publication should still give back the same Raw(), Text() and Number() values.